Recorded demos need better support from the data layer. Today a newly written demo cannot be found during the same run, because the file list is only built at start-up. A rename silently replaces any file already using the target name. A demo whose writing program died leaves its temporary file behind with no way to find it. A FIFO or device on a search path is treated as a data file, so opening it can hang. The goal is to list demos written during the run, to move a file without clobbering an existing one, to find abandoned writes, and to read only regular files.

Right now `build_catalogue` walks each search path once and `walk` pushes everything it finds straight into `g_paths.entries`. Any directory entry that is not a directory counts as a file, so FIFOs and device nodes are catalogued too. `resolve_name` skips a candidate only when `stat` reports a directory. That means a FIFO named like a demo is handed to `fopen`, which waits for a writer, and a device such as `/dev/zero` never ends. Both spots should require `S_ISREG` instead of rejecting only `S_ISDIR`.

To list files written during the run, I need a second walk that does not touch the catalogue. So `walk` takes its output vector as a parameter. `build_catalogue` passes `g_paths.entries`, and a new `list_files_under` passes a local vector and walks from the requested subdirectory on every search path. I normalise the directory and drop a trailing slash so that `rel` joins correctly. Archives do not change during a run, so their members still come from the catalogue: entries with `offset > 0` whose name starts with the directory plus "/". The combined names are sorted and de-duplicated, because the same relative name can appear on several paths. `build_catalogue` is called first so the archive members are present. One difference from the catalogue walk is that the root's own inode is not pre-seeded into `visited`. A loop back up the tree is still cut at the second visit, so I accept that.

`rename_file` uses plain `rename`, which replaces the target. Saving a demo under a free name by first checking with `stat` and then renaming has a window in which another writer can take that name. So the new move uses `renameat2` with `RENAME_NOREPLACE`, which refuses a taken name in one step. Some file systems or kernels answer `EINVAL` or `ENOSYS`. In that case I fall back to `link`, which also fails on an existing name, and then `unlink` the source. Any other errno, including `EEXIST`, returns false with nothing moved, so the caller can try another name. Both functions need to resolve "@x" into the home folder. The helper `home_name` therefore leaves the anonymous namespace as `home_file_path` and is declared in the header.

Finding abandoned writes depends on the stream writer's convention: the temporary is the target plus ".tmp-" plus six characters, and the writer holds an `flock` on it until the rename. In the home folder's directory I accept names where ".tmp-" is found with `rfind`, is not at position 0, and is followed by exactly six characters. The entry must be a regular file according to `lstat`. I then try `LOCK_EX | LOCK_NB`. If the lock is granted, no live writer holds it, so the file is reported together with the target name it was meant for. Closing the descriptor releases my probe lock. Results are sorted by temporary path so the order is stable.

Beyond this file, the header needs the new declarations and the `UnfinishedWrite` struct. The stream code has to actually create and lock temporaries in this format, and it gains 64-bit offsets for long demos.

Tests should check three things. First, a FIFO, `/dev/zero` and a directory all fail to open, both by full path and through "@". Second, a temporary held locked by a live child process is not reported, while one left by a killed child is. Third, a move onto an existing name returns false and leaves both files untouched. `list_files_under` should also pick up a file created after the catalogue was built.